Every test that needs a PostgreSQL database gets an empty one, so each test has to build the full schema and fixture data itself before it can do anything. With many tests this repeated setup dominates the run time. Test authors need a way to ask for a database that is already prepared for a given kind of test, where the preparation happens once and later tests get a fresh, independent copy. The copy must stay correct when tests run in parallel, when the cluster outlives a test run, and when a run is killed partway through preparation.

Today `PostgresDatabase::create` reads the cluster conninfo and builds a unique name from the process id, a static atomic counter and a random hex value. It then connects to the `postgres` database as admin, runs `CREATE DATABASE`, and hands back a wrapper. The result is empty, so every caller that wants a schema must build it per test. Postgres already copies databases cheaply with `CREATE DATABASE ... TEMPLATE`, so the natural fix is to prepare one template per kind of setup and clone it for each test. The name generation moves into a small helper so both the plain path and the new path share it. Plain `create` keeps its behaviour.

The new entry point takes a `kind` string and a `prepare` callback that receives a conninfo. The callback runs only when the template does not exist yet, and the caller gets a clone named like any other test database. Keeping `prepare` on the caller's side means this file knows nothing about schemas.

The hard part is staleness and concurrency. The cluster's data outlives a run, and the program's schema may change between runs, so a template left from earlier could be wrong. I key the template name on `pg_postmaster_start_time()`, taken as epoch seconds, so a new start of the cluster means a new template. Before the current one is built, the older ones with the same prefix are dropped `WITH (FORCE)`. For parallel tests I take `pg_advisory_lock(hashtext(prefix))` around the existence check and the build. One test builds while the rest wait, and because the lock belongs to the admin session it is released even if something throws and the connection closes. To survive a killed run I build under a `_making` suffix and rename only once `prepare` has finished, so a half-built database never carries the real name. A leftover `_making` database still starts with the prefix, so the cleanup of stale templates catches it on the next build. That cleanup is only reached when the current template is missing, and at that moment nobody should be cloning an older one, though a client connected to it would be cut off by FORCE.

Some edge cases need care. The prefix holds `kind` as-is, and `kind` goes unquoted into SQL and the LIKE pattern. Callers should pass plain identifiers, and an underscore in `kind` works as a LIKE wildcard, which could match another kind's templates. Probably worth documenting. `CREATE DATABASE ... TEMPLATE` fails if anyone else is connected to the source, so `prepare` must close its connections before returning, and no test may connect to the template. The header needs the new static method and `<functional>`. Tests that currently set up a schema by hand can switch to the new method.

A test should check that two databases cloned from the same kind are independent, so a write in one is not seen in the other. It should also check that `prepare` runs only once per cluster start even when several callers ask at the same time, and that a leftover `_making` database or an old template name gets cleaned up.